When KvUpdate exits before a run begins, for example because it finds no display, nothing explains why in the day's update log. It should be able to append a single timestamped line there. It must open the log the same way a run does, with appends only and planted links refused, and it must not write the ">>>>>>>>>>>>> START" line, since no run took place.

Today the TUpdateLog constructor does two things. It opens today's file in the folder, with O_APPEND so concurrent writers' lines stay whole and O_NOFOLLOW so a symbolic link at the name is never followed, dropping fd_ to -1 when the file is unusable. Then it always writes the START line. The only way to get a log line therefore drags a start marker with it, which misrepresents a process that never ran an update.

I'll move the opening into a private constructor tagged WithoutStartLine. The public constructor delegates to it and then writes START, so runs behave exactly as before. A static WriteOneLine builds a temporary with the tag, calls WriteLog and lets the destructor close the file. A tag type is better than a boolean parameter on the public constructor because callers cannot switch the start line off by accident. The header also needs the declarations. A test should pin down that the line goes after existing content, is timestamped, has the markup stripped, carries no START, and that a symlink at the name is refused without creating its target.